When a frame fails the watermark check, playback only pauses with a generic message, so the user cannot tell which frame or time failed. Nothing says when a checked clip carries no check values at all. "Go to time" outside the clip's range also gives no feedback. The player should tell the user clearly in each case.

Today the display thread handles a failed check by calling ShowPlaybackNotice with the "WATERMARK" string and NOTICE_PAUSE. It does this both on the AVI path and on the export-record path. The window interface has no hook that carries the failing frame. It also has none for a clip without check values, or for a requested time that falls outside the clip. I want three virtual hooks on this interface. ReportFailedCheck takes a FAILED_CHECK and the slider position, meaning the index that SetPlaybackPosition takes. ReportUncheckedClip takes the clip's frame count and is meant to be said once per clip. ReportTimeOutside takes the first and last times as seconds since 1970 UTC.

The FAILED_CHECK type comes from the playback check-notice header, so that header gets included here. ReportFailedCheck's default keeps today's behaviour: the generic notice plus a pause. Any implementer that does not override it still stops on a bad frame. The other two hooks default to doing nothing. The player core overrides all three. Its failure hook marks the spot on the slider and pauses with a detailed notice.

Tests should pin down a few things. The default failure hook still pauses with the "WATERMARK" text. The core receives the failing frame's index, and its time when there is one. The unchecked report comes only once per clip.